The extract command holds each embedded file's entire contents in memory before it writes that file out. With large payloads this uses a great deal of memory and can fail on big archives. Extraction should stream each file's contents from the archive to the output file in bounded pieces. Archives of any reasonable size should then extract without loading whole files into RAM.

At present run_extract loops over the records from the inspection. For a file record, it passes e[3].data, which is the whole contents element held as a string, to write_whole_file. That only works because the inspector reads every element fully into memory. I am changing the inspector so that the contents element of a file record is checked in blocks and not kept. It still records its offset and length. That means e[3].data is no longer a usable source. I need to reopen the archive at args[0] once, before the loop. Then, for each file, I create the target with sys::file::create_always in executable mode and use reader::copy_span over {offset, length}, reusing one buffer. I could reread the element through read_element_raw, but that would bring the whole thing back into memory, which is the problem I am trying to fix.

Read failures and write failures need different messages. copy_span returning false points at the archive. The written flag being false points at the target. Each message should carry sys::system_error_text of the last error. The plain-name check still runs before anything is created. A test should extract a file larger than the copy buffer and compare the bytes. It should also cover a zero-length file and the error text when the output cannot be created.